There is no way to have lumivox start, get fully ready and then exit by itself. That makes start-up time hard to measure and rules out a simple smoke test in scripts. Users want a command-line switch for it, `--quit-when-ready`, that starts the program normally and exits once the window is on screen and the first drive scan has filled the tree.

StartOptions::parse walks the argument list and sets fields such as showTextIds and noSplash for flags it knows. Any other flag probably ends up in the error path, so a script cannot ask for an automatic exit today. I add one more branch for "--quit-when-ready" that sets options.quitWhenReady. The flag takes no value, so a plain equality test is enough, unlike --card, which also accepts the "=DIR" form. I also add a usage line that says when the program exits and what the flag is for, kept in the same column layout as the other entries.

The struct needs the new bool field, defaulting to false. The start-up code has to act on it. It probably polls until the window handle is exposed and the library panel reports it has settled, then exits with 0. A parse test should check that the flag sets the field and leaves error empty. It should also check the flag combines with a FILE.lvp argument and with --no-splash, and that the usage text mentions it.